Writing takeoff quantity XData to an entity fails every time after the first, once the application name is already registered in the drawing. Later entities, and later writes to the same drawing, get no quantity data. Writes should succeed whether or not the application was registered earlier.

WriteXData calls acdbRegApp(AppName(), pDb) and returns false whenever that call returns false. acdbRegApp returns true only when it actually creates the registered application record. When the name is already in the drawing's table it returns false. So the first write in a drawing works, and every later one bails out early, even though registration is exactly what the XData write needs. The real requirement is only that the name be registered before the record is written. An unregistered name would make the write fail on its own, so failure there is still caught.

I'll call acdbRegApp without testing its result and add a comment on its return semantics so nobody restores the check. I could distinguish "already registered" from a real failure, but the bool gives no way to do that. The later write already reports a missing registration. A test should write XData to two entities in one database and confirm both writes return true and carry the record. It should also confirm that rewriting the same entity succeeds.